The helper that works out the user's own runtime directory lives in the compositor's detached backend. Other parts of the project need the same answer, and copies of this logic could drift apart. It should live in one common place that every component can reach, with unchanged behaviour.

Today `own_runtime_dir()` is defined in the detached compositor backend. It returns `XDG_RUNTIME_DIR` when that is set, non-empty and valid UTF-8. Otherwise it falls back to "/run/user/" plus the uid from `getuid()`. Nothing about it is specific to the compositor, so it belongs with the other shared helpers under `common/`. I'm adding an include of "common/runtime_dir.h" and deleting the local definition. This is part of a wider cleanup: log_text and debug_text are moving to common too, and include lists are being sorted. While I'm in this file I'm moving the shell_quote include below utf8 to keep the list ordered. Moving the function is better than leaving it here and having other code reach into the compositor backend.

The new common file has to keep the logic exactly: the empty-string check, the UTF-8 check, and the uid fallback. The declaration probably needs to come out of detached.h as well. Every caller should be checked so it picks up the common header. Whether utf8.h and `getuid` are still needed in this file needs a look. A test should pin down all three branches: a valid variable, an empty one, and an invalid-UTF-8 one, where the last two fall back to the uid path.